The UTM conversions are only accurate to about a millimetre, and to a few millimetres at the western end of the extended zone 30. The estimation and the point conversion also use different inverses. We want both directions to match an exact transverse Mercator within 0.01 mm across the region, in zones 29, 30 and 31 and on both ellipsoids. The regional Helmert fit's reported sigma0 and residuals must then agree with the independent reference fit.

The regional Helmert test pins sigma0 at 0.41006981 within 1e-8, and the mean and largest residuals over the 178 sound vertices at 0.643326 and 1.562038 within 0.0005. Those values come from vertex coordinates produced by the present projection. That projection drifts by millimetres toward the west of the extended zone, and the estimation converts its vertices with the iterative inverse. Once the conversions become exact, every vertex shifts slightly and the fit moves with it. Sigma0 moves by a few parts in 1e7, far beyond its 1e-8 tolerance. The largest residual moves by several millimetres, more than the 0.0005 allowed. I could widen the tolerances, but that would hide any later drift, and these expectations exist to track the independent fit.

So I take the new figures from the recomputed reference in tests/data/regional_fits.tsv: sigma0 0.41007018, mean 0.643120 and maximum 1.558361. I keep the tolerances as they are and update the comment to match. The rest of the test should stay put, and it checks exactly that. Exactly 178 vertices are still used, the report still states that count, the two blunders "CABEZAS 1" and "SAN FERNANDO GPS 1995" are still left out, and their residuals stay above 10 m. The test comparing the closed-form and iterative inverses becomes redundant once both directions are checked directly against the exact reference, so it can go.